Converting over an existing output is risky. The old file is deleted before the new one is written, so a failed or stopped write leaves nothing behind, and an input that is also its own output is still open while it is overwritten. Other problems: a damaged header with an extreme sample rate can make a small file need gigabytes, a short read still yields a "successful" output, a stop pressed while the file is being opened is lost, and progress reports can arrive after a file has finished. An earlier output should survive any failed write, and each report should belong to its file.

Today `writeWave` clears the read-only flag on an existing output, deletes it, and writes the new WAV straight into that path. If it cannot remove the file, it rewinds and truncates it instead. `IncompleteFile` guards the output path itself. So a write error, a size mismatch or a stop leaves the user with neither the old file nor a new one. The input reader also lives until `convertAndWrite` returns, so when input and output are the same file, the output is written over a file that is still open for reading.

I want the new file written beside the target and moved into place only once it is complete. `createSiblingFor` makes a hidden name from the target's name, a random hex number and a ".part" extension, so a folder dropped into the queue does not pick it up. It creates the file with `O_CREAT | O_EXCL` and retries on `EEXIST`, so it never reuses an existing file. Any other error means the folder takes no new file, which becomes a `FileWriteException`. `moveOver` then replaces the target with a single `rename` rather than deleting first. When an earlier file is at stake, it `fsync`s the new one first so the replacement reaches the disk before the old data goes. `IncompleteFile` now guards the temporary file, and the size check looks at the temporary file too. To close the input before writing, I scope the `AudioFormatReaderSource` around `convert`.

Opening the input moves into `openInputFile`, which takes a `ReadControl` built on `abort`. A stop during opening returns early, and a null reader is `InputFileInvalid`. Any header trimming that `limitToFramesHeld` used to do should be covered on that path; that needs a look. After conversion, `control.failed` means the data read was not the whole file, so I throw `InputFileInvalid` instead of writing a shortened result. The rate check changes from "1 Hz to below 2^31" to a floored rate within a factor of 32 of the target. The resampler pulls ratio times a block at once, so a huge rate costs gigabytes of memory, and a tiny one multiplies the file's length.

The length rule moves into `convertedLength`. At equal rates it returns the source length exactly, which removes the earlier padding with silence above 2^24 samples. Otherwise it keeps the single-precision product, caps it at 2^31 so that `convert` can compare against `maxBufferSamples`, and returns at least 1 for a non-empty source, so a very short file never rounds to zero frames.

Progress has a lifetime problem. `handleAsyncUpdate` reports whatever `progress` holds whenever the message thread gets to it, even after the file is done. Also, `abort = false` at the top of `convert` throws away a stop that came earlier. A scoped `FileInHand` in `convertFile` fixes both. Under `reportLock` it resets progress and marks a file in hand. On the way out it clears the mark under the same lock, so it waits for any delivery that is reporting now. It then cancels the pending update and resets `abort` at the end rather than the start. `handleAsyncUpdate` reports only while a file is in hand and holds the lock while doing so. `updateListeners` reads the fraction under the lock but reports outside it, and both paths share `reportToListeners`.

Tests should check the following. Nothing may be pending once `convertFile` returns, and a report of the writing still arrives while the file is in hand. A failed or stopped write must leave an earlier output byte for byte. Converting a file onto itself must work. Rates beyond the factor must be rejected, a read that stops short must be rejected, a stop during opening must be honoured, and the converted length must be exact at equal rates. The controller tests should also pin that outputs written earlier in the same run are never replaced without asking.